The program speaks Dutch only. Someone whose environment asks for English still sees Dutch texts: the port hints in the client windows ("(Normaal 37)" and the like), the client failure messages and status lines, the main window buttons and the Escape box. Those texts should follow the environment's language, with Dutch kept as the default, so that people who don't read Dutch can use the program.

The client kinds table holds each kind's port hint as a plain Dutch literal, "(Normaal 37)", "(Normaal 13)" or "(Normaal 123)". The client dialog puts that text straight into IDC_PORT_HINT. I want these strings marked for translation without changing how the table is built. The table is constexpr and must stay so, so calling a translating function at that point is not an option. The better way is to wrap each hint in TrNoop from common/language.h, which marks it for extraction and leaves the value alone. The dialog then translates it when the label is set, through Tr(hint.data()). That call relies on portHint being a null-terminated literal, and these literals are. The names, such as "Client Time TCP" and "TmTcp", remain plain strings for now.

The client's failure texts get the same treatment. They are stored with plain \n and converted to \r\n only when shown, through TrCrlf. The test should be parametrised by environment variables. It should check that LANGUAGE=en shows "(Default 37)" for the Time TCP client, and that LANG=C still gives "(Normaal 37)", because Dutch is the fallback.